The "Resetting Report Layouts..." notice that appears while factory report layouts are being reinstalled pops up wherever the window system decides to put it. It is not tied to the window the user is working in. It should appear centred over the active application window, or centred on the primary screen if no window is active, so the user notices it and sees why the app is busy.

Right now ResettingWindow builds a small top-level QWidget holding a QLabel in a QVBoxLayout and shows it straight away, without placing it. The window manager picks the spot, which can be far from the dialog or main window the user just confirmed from. To centre it I need its final size before moving it, so I call adjustSize() after the label is in the layout. Then I choose a reference rectangle: the frameGeometry of QApplication::activeWindow(), or, if that is null (for example when the confirmation prompt has already closed and nothing has focus), the primary screen's availableGeometry. I move the window so its rect centre lands on that area's centre, and then show it.

QApplication::activeWindow is a widgets API, so I switch the include from QGuiApplication to QApplication and add QScreen for primaryScreen(). For consistency I also change the override-cursor calls to the QApplication spelling; they behave the same because QApplication inherits them. A test should check that the window's centre matches the active window's centre, and that the primary-screen fallback is used when no window is active.